When a Word file's FAT sectors are destroyed but its header and directory still stand, rebuilding the allocation table recovers documents saved whole. Fast-saved documents are lost. Their WordDocument stream does not run through consecutive sectors, so nothing usable comes back. These files should come back too. Where the data allows, the WordDocument should have its full length and most of its pages should match the original. Documents saved whole must still come back exactly, with no fewer of them than today. Fast saves are common in older Word files, so losing them outright is a real gap in recovery.

Today RebuildAllocationTable assumes that every stream the directory names runs through consecutive sectors from its start. The `run` lambda gives out a block of sectors. It refuses the block if the block leaves the file or meets a sector already given. The directory is grown sector by sector for as long as each sector reads as directory entries. For a document saved whole, this gives the true chains. A fast-saved document breaks the assumption. Its WordDocument is in pieces: the new FIB pages sit at the end of the file, and the pages the save left alone stay in the sectors the first save gave them. The consecutive run then meets other streams' sectors or reads the wrong data. FindLiveDocument finds nothing, and the test simply skips these files.

I want chain laying moved into its own component (docengine/LostChains.h). It should lay chains consecutively where the sectors are free. For WordDocument, where they are not free, it should lay the chain the way a fast save leaves that stream. RebuildAllocationTable keeps the header checks, marks the FAT sectors and lays the directory through it. I could have kept patching the lambda in place, but the directory walk, the mini FAT and the fast-save layout together are too much to keep inline. The header comment on RebuildAllocationTable needs rewording so it stops promising only consecutive runs and points to where the layout lives.

One bound needs fixing while I'm here. `sectors` is taken from the file size, but the table only has fatCount times kIdsPerSector entries. `run` checks start and count only against `sectors`, so a chain reaching past the table's length could index beyond it. Sectors beyond what the FAT can describe cannot belong to any chain. So `sectors` becomes the smaller of the two values, and it is computed after fatCount is read and validated.

Full recovery is not possible for fast-saved files. The pages the fast save rewrote elsewhere cannot be told apart from the stale copies left in their old sectors. So the test should measure how much comes back, not demand identity. I'll compare WordDocument page by page in 512-byte steps, with a shorter last page. The length must match exactly. Only when every page matches do I also compare the Table stream and count the document as whole.

For the fast-saved files I know, I'll keep a map of the fraction of pages that come back, and assert each file reaches at least that fraction with a small tolerance. The files are abiword_wv-complex_sections.doc, abiword_wv-fastsavedmix.doc, abiword_wv-samplefastsaved.doc, poi_ob_is.doc and poi_rasp.doc. The lookup uses just the filename, since document names may carry directories, which is why the test needs filesystem and map includes. If a file in that map yields no live document at all, the test should fail, because losing one is exactly the regression to catch.

The whole-document floor should rise from 40 to 44. That is the measured count, and the new layering must not lose any document that was recovered before. The check count of 65 stays. The rejection of an all-zero image stays as well. The test is renamed to say that streams come back, not only streams saved whole, and its comment explains why fast-saved files come back only partly.